The member form that opens from the members grid still has nothing behind its money and booking actions or its card assignment. Other office work, such as terminal payments, is already served by the office services. The member form should take payments, print receipts, handle bookings and assign cards the same way, so that office staff can do this work from the member form.

The office composition object builds and owns the office services: state, audit, category rules, member register, session charging and account payments. It wires the shared SetModifiedDate stamp into each of them and hands them out through accessors. Nothing in it serves the member form's account actions or its card assignment, so the form has nothing to bind to. I'll add two members. MemberAccountActions is built from station, data and logbook, plus the existing m_charging and m_payments, so the form's money goes through the same charging and payment paths as everything else. MemberCardAssign needs only station and data. The two members must be declared after m_charging and m_payments, because C++ initialises members in declaration order and the constructor uses those two. The account actions also edit records, so their hooks().SetModifiedDate gets the same stamp. Card assignment gets no stamp wiring.

Elsewhere, main builds one shared printReceipt lambda that both the terminal payments and the member form use. It calls bindMemberForm with the jobs and a callback that swaps the exception handler. When attached, errors go to station.handleException. When detached, an Abort or a non-standard exception is ignored and other standard exceptions show as plain messages. A test should check that both new accessors return working services. It should also check that an account action on the member form updates the modified date.